The setup log writes the command line, and the switch text built from it, exactly as given. A caller can put CR, LF, other control bytes or Unicode line separators into those arguments and so end a log line or start one that looks like the setup's own. Texts that others choose should be logged so that each stays within a single line.

Today StartLog passes Utf8FromWide(GetCommandLineW()) and the switches string, which carries the /LOG= path, straight into Log. FormatLogLine already keeps the setup's own messages on one line, but the parts someone else writes deserve a reversible, readable form. Stripping the characters would lose information, so I escape them instead: \r, \n and \t by name, every other byte below 0x20 and also 0x7F as \x with two hex digits, and the UTF-8 forms of U+0085, U+2028 and U+2029 as \uNNNN, since some readers treat those as line breaks. Backslashes are left alone. Escaping them would make every Windows path hard to read, and a plain backslash cannot start a new line.

Edge cases to pin down in the test: an embedded NUL, which is why that case uses a std::string built with an explicit length; ESC sequences; an empty string; neighbouring code points such as U+2027 and CJK text, which must pass through unchanged; and backslash paths, which must stay untouched.